Two problems come from the same windows. First, with a base open but no profile loaded, the Competitions, Licences, Performances and Models menus can still be used, although they work for the current profile's club and there is none. They should stay locked until a profile is loaded. Second, in windows where Return means "Ok" and Escape means "Annuler", pressing Escape to close an open drop-down list closes the whole window and loses the work in it. Return while a list is open also fires Ok instead of picking the row. While a list is open, those keys should act on the list only.

Etat_menus_base enables one flat group of actions when a base is open: mnuBaseAnnuler through mnuOutils, including mnuCompet, mnuLicence, mnuPerf and mnuModele. Those four act for the club of the current profile. A base can be open with strNumProfil empty, for example after the forced profile choice is cancelled. The user then reaches windows that have no club to work with. I'll take those four out of the base group and enable them only when the base is open and strNumProfil is not empty. mnuBaseProfil stays in the base group, so that a profile can still be chosen. I'll also extend the header comment to say the club menus need a loaded profile.

The keyboard side starts in det_licence. It builds its own QShortcut objects with WidgetWithChildrenShortcut context: Return and Enter click Command1[0], Escape clicks Command1[1]. I want this elsewhere too, so I'll move the pattern into a shared helper, Relier_touches_dialogue(fenetre, ok, annuler), with annuler optional. det_licence then calls it, and its QShortcut include goes away. Because it goes through click(), a disabled button stays unpressed.

The bug is that a window-level shortcut beats the open combo popup. Shortcut matching starts with a ShortcutOverride event sent to the focus widget. When a QComboBox list is open, focus may still sit on the combo box itself. Nothing accepts the override, so Escape fires the window's "Annuler" and closes the window. Fixing each combo box would mean subclassing or filtering every one of them. Instead I'll install one application-wide event filter that handles ShortcutOverride while QApplication::activePopupWidget() is set. On Escape it calls hidePopup() when the popup's parent is a QComboBox, and close() on any other popup. On Return or Enter it forwards the same event to the popup's focus widget, or to the popup itself, so the list takes its row as it normally would. In both cases it accepts the event and returns true, so no shortcut fires. Every other key falls through untouched.

The forwarding re-enters the same filter, since it is installed on qApp. A m_renvoi flag short-circuits that nested call. The filter only ever looks at ShortcutOverride events.

The filter needs to be installed exactly once, before any window that could use it exists. FenetreComptee's constructor is the common base for these windows. A function-local static QPointer lets the first window create the guard, parent it to qApp and install it. Because it is a QPointer, the guard is rebuilt if it has been destroyed. I also check that qApp exists, for safety in odd test setups. Putting this in the helper instead would cover only windows that call it, while any open popup hit by Escape could close whatever FenetreComptee holds.

For tests, the menu test should set strNumProfil before Menus_base_ouverte. It should also check that with strNumProfil cleared, mnuLicence, mnuCompet, mnuModele and mnuPerf are disabled while mnuBaseProfil and mnuBaseProfilChange remain enabled. The test checking that menu-lock items are left alone needs strNumProfil set as well. For the keys, a test should open a combo popup in det_licence and press Escape: the popup closes and the window stays. Pressing Return there should select the row without triggering Ok.